The video window of the player misbehaves in several ways. Which items count as videos depends on a fixed list of video endings, so a video with an unlisted ending is probably treated as a picture. The rule should be the other way round: in the video window, jpg, jpeg, bmp and png (any case) show as pictures and everything else plays as a video. Frames and status reports from a player that is no longer current can still change what the window shows. A video can flash its first frame again when it ends. When a window is resized, its pictures stay decoded at the old size. Each window should show only its current item, at its current size.

In the constructor each item of the video window gets its kind from `IsVideoFile(name)`: it is a Video only if the name matches a known video type, and anything else becomes a Picture. That gets it backwards for this window, whose items are videos unless they are clearly pictures. I want to flip the test and name the picture endings instead, which are few and fixed: jpg, jpeg, bmp, png, in any case. That check belongs next to `planStage` as a free function, `playsAsPicture`, so that it can be tested without a widget. Once it is in place this file no longer needs the media kind header. Other code probably still uses `IsVideoFile`, so I should look before touching that header.

The player callbacks each guard against stale events in their own way. `mediaStatusChanged` only checks that the sender is the active player. `videoFailed` also checks that the shown item is a Video. `videoFrame` checks only the sink and that the frame is valid. A status report that arrives late, after the window has moved to a picture, can therefore still set `videoEnded_` or cause other effects. I will put one predicate, `playsVideo`, in place of these checks. It is true only for the active player while the shown item is a Video, `videoProblem_` is empty and `videoEnded_` is false. The status handler and `videoFailed` will both use it. A side effect is that a second EndOfMedia, or a failure after the video has already ended, is ignored, which is what I want.

`videoFrame` needs more than that predicate. It should ignore frames unless the active player is actually in PlayingState. A player that is opened ahead can emit a preview frame, and a player that reaches its end probably rewinds and delivers its first frame again, which would flash over the last picture. I will not reuse `playsVideo` there, because frames can still arrive after `videoEnded_` is set, and what matters for them is the playback state. So the check is the sink, a valid frame, a shown Video item and PlayingState.

In `startItem`, when the video window moves to a picture it shows the decoded image but leaves the active player as it is. I will stop that player at that point, so that it neither keeps playing sound nor sends frames under the picture.

Pictures are decoded by `decodeAhead(path, size())` and cached in `decoding_`, so they are bound to the size the window had when decoding started. The widget does not override `resizeEvent` at present. I will add one that clears `decoding_` and, if a picture is currently shown without a placeholder, decodes it again and prepares the next item. For a video or a placeholder there is nothing to redo beyond clearing the cache. The modulo in `prepare((shownItem_ + 1) % items_.size())` assumes at least one item, and `shownItem_ >= 0` implies that. While I am editing the file I will also reflow two long calls to fit the formatter.

Tests should pin down that `playsAsPicture` accepts ".JPG", ".jpeg", ".Bmp" and ".png" and rejects other names such as ".mp4", ".mov" or a name with no ending. A video-window item with an unusual ending should become a Video. If a test harness can drive a view, it should also check that a resize leads to decoding at the new size, and that frames delivered while the player is stopped or paused do not change the image.